Most source files in the tool and its libraries carry no license tag. Every file should state its MIT license in a machine-readable line at the top. The tool's help text also needs fixing. It hides --json inside the unpack entry, so it never appears with the other options. Its exit-status paragraph also leaves out that exit 2 covers a data file that does not load cleanly.

The data tool's help lists each command and then the general options --seed, --help and --version. Right now --json is described only inside the unpack entry as "prints them with the load status and error as JSON", so a reader scanning the options list does not find it. I want the unpack entry to simply say it prints the lines the quiz reads, header first. --json then gets its own line among the options, describing unpack's lines with the load status, error and messages as JSON. Keeping that line tied to unpack by wording matters because no other command uses the flag. The exit-status text says 2 means an I/O error, a source the format cannot hold, or bad usage. It should also name a file that does not load cleanly. The unpack tests probably already pin that status, so the help should match whatever they check, and I should look at them before settling the wording.

Separately, every file in the project gets an SPDX-License-Identifier: MIT comment as the line after its opening description comment. That covers headers, sources and tests alike, and goes above the includes or #pragma once. The comment changes no behaviour. A test comparing the full help output, if one exists, must be updated for the moved --json line and the new exit-status wording.